The setup program always starts in the language picked from the system locale. A user can't keep it in English or Chinese across restarts. The program should remember the user's choice of language and start in it next time. When nothing has been chosen, it should still follow the locale.

Right now main installs the translation catalogs (the core and window catalogs) using language::choose() with no argument, so the locale alone decides. The window is also getting a language menu. Its chooseLanguage stores "zh", "en" or empty in the settings, and the comment says the choice is "taken at the next start". That means startup has to read that stored value before any widget is built. TForm1 gets a static savedLanguage() for this. It is static so main can call it before the form exists, and the settings key stays in one place. I pass its result into language::choose. I still need to check that choose treats an empty string as "follow the locale" and copes with an unknown code.

Many window captions are also becoming tr() calls. The catalogs must be installed before TForm1 is built, and the call order in main already keeps it that way. A test should pin down two things. A stored "en" gives English captions on the next start. An empty value still follows the locale.